When a message cannot be delivered because nobody in the conversation can be reached, the notice is written as a hard-coded English sentence. Other member lines are worded per front end and can be translated, so this notice stays untranslated. It should be worded and translated like the others.

Right now couldNotBeDelivered calls SystemMessage::addText directly with a fixed English string. Every other member line goes through Chat::addLine. That path turns a MemberLine into words with wordsOf, so the Qt text is translatable and the headless front end has its own wording. I want a nobodyReached kind handled in both memberLineText switches. But addLine also calls SaveAppContextIfChanged and fires chatHistoryUpdated. The old couldNotBeDelivered did neither, so its caller probably saves and notifies on its own, and I don't want to add a second save or event. So I'll split out writeLine, which only writes to the history and reports whether it wrote anything. addLine calls it and saves and notifies only when it did.

Edge cases: with no context, or when wordsOf gives nothing because no window would show the line, writeLine returns false and nothing is saved or announced. The old code dereferenced context() without a check. A test should check that the notice text matches the old sentence in the headless front end. It should also check that couldNotBeDelivered does not emit chatHistoryUpdated itself.